When the save file passed with -resume is refused (for example, truncated), the run aborts with exit status 253. We need a tolerant resume via -re: a refused file should be skipped and the program should start from power-on and finish normally.

Today the test shows that a strict resume of a truncated break file ends the run with exit status 253. That suits a user who insists on continuing from a save, but it gets in the way of scripted runs that only want to resume "if possible". I plan a tolerant variant, -re, that takes a base path (here directory / "001", whose break file is "001.break"). When that file is refused, it falls back to a clean power-on rather than aborting. The argument parsing and the resume path probably both need a look so the fallback happens exactly where the strict form would exit.

The test should prove two things. The process exits with status 0. Nothing of the refused save leaks into state. I write a third of the saved bytes to 001.break, run the tally image with --sram-file for 30 frames, and read back the counter. It must be 31 (the load's frame plus the 30 counted ones), not the saved counter carried forward.